SendBuffers and ReceiveBuffers each build the same scatter/gather message from up to eight IoBuffers by hand, so any fix to one can be missed in the other. A negative count also goes straight into the length field as a huge unsigned value. Both should share one message builder and treat a negative count as zero buffers.

Today both socket helpers copy the same steps. Each caps count at 8, copies each IoBuffer's base and length into a local iovec array of 8, zeroes a msghdr, points it at the array, and casts count to std::size_t for msg_iovlen. The two copies are identical, which is the drift risk. When count is negative, the copy loop does nothing, but the cast turns the value into a very large msg_iovlen that sendmsg and recvmsg would then read. I want one helper in an unnamed namespace. It takes the parts, the count, and a reference to the caller's iovec[8]. It returns the msghdr by value, with msg_iovlen clamped to 0 when count is negative.

The caller has to own the iovec array because the returned msghdr points into it. So each function keeps its own local array and passes it by reference, and the array-reference parameter fixes the size at 8. Send can hold the message as const. Receive keeps it non-const because recvmsg takes a non-const msghdr. A test should pin down that a count of 9 sends only the first 8 buffers, and that a negative count gives a zero-length message instead of reading past the array. It should also check that a round trip across several buffers keeps the byte order.